The file-command tests cover the text editor twice. One test saves an editor opened on a file found under different capitals. Another makes the write fail and checks that the editor comes back with the typed text. Both open a campaign, seed a text file, script the editor and check what lands on disk. The failing-write test also uses its own scenario file. Some assertions also repeat what neighbouring checks already prove. I want the suite leaner, with each behaviour covered once, while still covering capitals, failure recovery and the untouched Save state.

Right now `SavingTheEditorWritesTheFileInOtherCapitalsAndChangesNoCampaign` sets the campaign text to "CAMP1.TXT" and writes "camp1.txt" on disk. It then scripts the editor ("Edit CAMP1.TXT", "Line one\n", types "Two") and clicks `cmdEditCampaignTXT`. It checks three things: the file reads "Line one\r\nTwo", the folder holds only "camp1.cam" and "camp1.txt" spelled as before, and `mnuSave` stays disabled. Right after it, `AFailedWriteBringsTheEditorBackWithTheTextAsTyped` uses `Opened()` and seeds "s0i.txt". It removes the campaigns folder while the editor is open and expects the error 76 "Path not found" message. It then expects the editor again with the typed text, and the retry ends with "Line one\r\ntyped" in the file. Both tests go through the same steps, so the first one adds little beyond the capitals lookup and the final assertions.

I want to fold the first into the second. The failing-write test keeps its name and gets a comment saying the file is found in other capitals and that saving changes no campaign. Its setup becomes the campaign one: a campaign whose text file is "CAMP1.TXT", with "camp1.txt" on disk and opened through the toolbar. The editor title becomes "Edit CAMP1.TXT" and the button becomes `cmdEditCampaignTXT`. The error message's path becomes `campaigns.File("camp1.txt")`. That one path already proves the lowercase file on disk was found, because the error names it.

The final checks need care. The folder is deleted mid-edit, so "camp1.cam" goes with it. After the retry writes "camp1.txt", the expected folder contents are just {"camp1.txt"}, not both files. The "spelled as it was" message still holds: the rewritten file keeps its lowercase name and no "CAMP1.TXT" appears. The `mnuSave` check carries over unchanged, because a text file is not part of the campaign even when the save first failed and then succeeded. I also keep the step where closing the editor asks before dropping the typed text, so the retry path stays pinned.

Separately, in `EditingAnEmptyFieldFillsTheDefaultNameAndOnlySavingCrea…` I drop the check that `txtVictoryTXT_3` shows "Alpha_01l.txt". The model assertion on `Victories()->Item(4)->VictoryTXT()` is the one that matters. The box mirroring the model is probably covered by the field-editing tests, though I should confirm that before relying on it. This fits the wider trimming elsewhere: a shared `test::Retype` helper replaces the local `TypeOver`, and redundant assertions in the startup tests go too.

Whatever happens to the other tests in this file, the merged test must still pin down five things. The editor opens on the lowercase file under the campaign's spelling, "Edit CAMP1.TXT". A failed write reports error 76 with the real path and says nothing was created. The editor returns with the typed text, and closing it does not silently discard that text. The retry writes "Line one\r\ntyped" under the original lowercase name. The campaign is not marked changed.